The band shaper's waveshaping aliases, and today the only remedy is oversampling, which is costly. Users want an anti-aliased shaping mode they can turn on or off at any oversampling factor. The fast lane kernels must produce exactly the same bits as the reference shaper, including across block boundaries and when the mode or factor changes mid-session.

Right now BandLanes::shape builds a LaneShaping inline. For each lane it copies drive and level from the band given by lane modulo kLaneBands, attaches the segment table, and passes the result to kernels_.shape over frames times lanes floats. The anti-aliased path needs the same per-lane drive and level. It also needs a kernel entry that reads the shape's antiderivatives, a compensation value, and a history buffer that carries the lanes' recent rows across blocks. I don't want to duplicate the per-lane expansion, so I'm moving it into a private const helper, laneShaping, that returns the struct. Both shape and shapeAntialiased will call it. The anti-aliased path passes null segments, because it works from the antiderivatives and not the segment table. The history pointer is owned by the caller, so BandShaper has to size it, clear it when the factor or mode changes, and feed it through.

The kernel's count must cover whole rows; frames times lanes does that. The tests should check bit-exact agreement between the lane kernels and the reference at every factor, for one and two channels and block sizes 1, 64 and 511, with the script switching anti-aliasing on and off mid-session.